A page inside the program's window can ask for a new window, either from a script through window.open or from a link that targets a new window and is clicked with the mouse. The window has nowhere to show such a window. A stray window, or a hidden page left running in the engine, should not result from that request. What is wanted is that such requests open nothing. The program's own page should stay where it is, the program should keep running, and a script that asks for a window should find it closed or never given.

This file tests navigation. Its header comment says the panel's page may only be navigated by the program itself, and the parameterized NavigationPage suite covers a page asking for addresses of its own choosing and a load without a page behind it. Nothing here yet covers a page asking for a new window. The window has no way to present one, so whatever the engine does with such a request is probably unmanaged today. It could spawn an extra page target that nobody shows or closes. I want to refuse that request and pin the refusal down with a GUI test.

There are two routes to a new window, and they reach the engine differently. A script calling window.open gets a window object back synchronously, so the engine will likely hand one over before anything on our side can refuse it. The realistic outcome is that the handle ends up null or closed, and the test should accept either. A link with target _blank only acts on a real user gesture, so it has to be clicked through the X window with click_window rather than from script. Otherwise the popup path might never be taken at all. Covering the whole page with a fixed, inset-0 link means the click lands on it whatever the layout is. An onclick flag lets the test confirm the click actually arrived before it judges the outcome, so a missed click cannot pass as success.

To decide whether anything opened, I count the engine's debugging targets of type page through Target.getTargets. I count pages only, because workers and other targets would add noise. A small helper, pages_open, returns nullopt when the call fails. The test asserts there is exactly one page before starting. After the script case, it waits for window.opened to be null or closed and checks the count again. After the link case, any new page would appear with some delay, so it polls for three seconds and expects the count never to leave one. The value_or(1) keeps a failed call from reading as a new window.

The edge cases are a window that opens and closes a moment later, which the polling tolerates for the script case, and a click that navigates the panel itself instead of opening a window. To catch the second, the test records the panel's URL once the document is complete and checks location.href is unchanged at the end. It also checks the program is still running, since tearing down a refused popup could take the process with it.

The handler that refuses new windows lives elsewhere and still needs a look. This file only gains the header note, the helper and the test.